The voice test can leave a speech-dispatcher running in its temporary runtime folder. This happens whenever a check fails before the test reaches its cleanup at the end. Stray daemons then outlive the test run and point at deleted folders. The daemon the voice starts should always be ended, however the test turns out.

Right now the test calls testsupport::EndSpeechDispatcher(runtime.path()) only near its end, after the settings checks and just before the server is terminated. Every QVERIFY before that point returns early when it fails. A failure in the checks on what was written skips that call, so the speech-dispatcher started under the temporary runtime keeps running. The fix is to tie the call to scope. I'll add a qScopeGuard (which means including QScopeGuard) declared right after the QTemporaryDir runtime, so it runs on every exit path. Because locals are destroyed in reverse order, the guard also runs before runtime itself is removed, while the path is still valid. The explicit call at the end then goes away so the daemon isn't ended twice.

The helper is changing in the same effort. It now looks again until no dispatcher remains, for five seconds at most, because a dispatcher that is still starting may fork its daemon after the first look. That helps here: the guard can fire at any moment, including while one is half started. The helper does nothing when none was started, so early failures are harmless. The test itself pins nothing new. Its value is that no process survives a failed run.